Several lines in the overview tests run past the project's line-length limit, and the file does not match what the project's formatter produces. The same holds in a few other sources and tests. The wanted result is that every file reads as the formatter would lay it out, with long conditions, lambdas and case tables wrapped within the limit. That keeps any format check clean and future diffs free of layout noise. No test or program behaviour should change.

In the overview test file, three spots are off. The `on_frame` lambda in `PictureShowsEachCellInItsTileColour` holds its whole frame condition, two parenthesised clauses joined by `||`, on one line well past the limit. The comparison lambda passed to `std::equal` in `LeavesPositionAndRegistersAndReturnsToAFullRedraw` also sits on an overlong continuation line. The `cases` table in `FrameSurroundsTheViewAndIsClippedSideBySide` lists one brace initialiser per line, which is not how the formatter packs short entries. The other files have the same problem: long `for` bodies, a long `page_move` call, and the `screen_to_argb` signature in both its declaration and its definition. That suggests the code was written without running the formatter.

I let the formatter decide the layout rather than wrapping by hand, because hand-chosen breaks would be undone the next time someone formats the file. That means accepting its choices even where I might lay things out differently. The `cases` table here gets packed three entries to a row with aligned padding. A `cases` table in another test goes the other way, to one entry per line. Fencing regions off from the formatter would keep my preferred shape, but it would spread exceptions through the code for no real gain.

The main risk is changing meaning while moving tokens. In `on_frame`, the break falls at the top-level `||` and every parenthesis stays where it is, so the frame test keeps the same bounds: rows 83 and 108, columns `wx - 1` to `wx + 40`. The `cases` values and their order must stay exactly as they are, since each row drives a `show_at` and its border checks. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing left to reformat.